The lens-correction warp computes source positions for every output pixel, and each one makes virtual calls through the model parameters for the radial ratio and tangential terms. This is slow for the common rectilinear model. Make position computation faster, with results identical to the last bit.

Today SourcePosition takes a plane index and calls fParams->EvaluateRatio for every pixel, and EvaluateTangential as well unless fIsTanNOP is set. ComputePositions fills the position blocks by repeating that for each pixel of the area. These are virtual calls, so the compiler cannot inline the polynomial. For the rectilinear model the coefficients are fixed per plane, so I can pull them out once and evaluate them inline. I will template the position math on a plane type. One plane type holds the rectilinear k[4], kt0 and kt1 and calls shared inline helpers. A second plane type forwards to the virtual functions for any other model.

Bit-exactness matters. The rectilinear member functions must use the same RectilinearRatio and RectilinearTangential helpers, so both paths run the same arithmetic in the same order. A separate inlined copy could drift. I am adding SourcePositionIn and PlanePositions templates to the class. PlanePositions also widens the min/max source bounds for the returned rectangle. ComputePositions still needs to pick the rectilinear path when the model is rectilinear, and SourcePosition should probably become a thin wrapper. A test should check that positions from the fast path match the virtual path exactly, both with and without tangential terms.